The KV250 tests mix two kinds of checks. Most cover the hardware-independent command word, its 49 port writes and the kv250 command. One covers how the Linux LPT1 port behaves when its device node is missing or is not a parallel port. The KV250 tests should cover only the KV250 side, so they no longer depend on the Linux parallel-port code. The device check should keep running alongside the port's own tests.

Today this test file's header says it covers the command word, the 49 writes, the kv250 command and the LPT1 port. It includes the Linux parallel port header for one test, UnusableDeviceFailsSilentlyAndSaysSoOnce. That test writes an empty "not-a-port" file into a temp dir. Then, for both a missing parport9 and that file, it captures stderr, builds a LinuxParallelPort on the device and sends two SendTracker commands. It expects exactly one newline in the report, and the report must name the device. Everything else here drives a RecordingPort, so this test is the only thing tying the KV250 tests to a Linux device.

I am taking that test and its include out, and narrowing the header comment to match. The behaviour it pins down should not be lost. It probably belongs in a platform-side test next to the port, alongside the other adapter tests, so I need to make sure a home exists there with the same two devices and the same single-line, device-naming assertion. I also need to check whether this file still uses std::count or the temp-dir helper once the test is gone, and drop whatever no longer has a user. The build rules may also need a look so this test target stops linking the Linux port.